A RAR 5 entry can carry a BLAKE2sp hash record that sits behind a time record, where the time record declares more bytes than its fields fill. The RAR tool finds each record by its declared size, so the hash is real. libarchive reads the records field by field, wanders into the padding and never sees the hash. We then check such an entry against nothing. A changed file passes unnoticed. We should take the hash the archive actually stores and report the entry as damaged when its content doesn't match.

Today `readRar5` gets the name and BLAKE2sp hash from `readExtraRecords`, which follows libarchive's field-by-field reading. It then calls `encryptionRecord` on the same extra area. That function walks the records by their own sizes, but it only looks for an encryption record. When a time record is longer than its fields, the field-by-field walk treats the leftover bytes as a record of no type and skips the rest. The hash record behind it is lost, `header->blake2sp` stays empty, and no checksum is compared.

Since I already walk the records by size for encryption, I'll widen that walk instead of adding a second one. It will return both whether an encryption record is present and the BLAKE2sp hash, if a hash record of type `Rar5Blake2sp` holds `blake2spSize` bytes. Whenever the size-based walk finds a hash, `readRar5` will take it over what `readExtraRecords` gave. If it finds none, the libarchive-style value stays, so entries that read fine today keep their hash. I'm not replacing `readExtraRecords` outright, because the name still comes from there and changing that is beyond this fix.

One behaviour changes. The old function returned false as soon as a record couldn't be parsed. The new walk will just stop and keep whatever it has found so far: encryption still counts only from an encryption record found before the walk breaks, and a hash found before the break is kept. A hash record whose hash type is not BLAKE2sp, or whose data is too short, is ignored.

Tests need a way to pad a time record, so the archive builder gets a padding option. The parser test will pin down that the size-based hash is reported for a padded time record. The hostile test will check that changed content behind such a record is refused as damaged. A good-pack test will check that intact content still installs.